After a factory reset, the device returns to its factory settings, but the window keeps showing the old ones. Nothing tells the window when the reset has finished. When the device confirms the reset, the window should refresh from the device as it does on connect, so it never shows settings that are gone.

Today the link object treats every done reply the same way. It completes the head packet and moves on. So when the factory reset completes, the owner hears nothing, and its model and view still hold the discarded settings. I want the link to check, on a done reply, whether the packet in flight is the factory reset. That check would use a small frame test for a system write of a given index, which I add in the encoding code. If it is the reset, the link calls a private FactoryResetNotice, which posts WM_DEVICE_RESET_DONE through Post. This follows the existing notices such as LongCommandNotice. Re-reading from the controller right after it sends the reset is the obvious alternative, but the read would go out before the device has actually reset.

Only a done reply for that packet should announce. A refusal resends the packet, and a stray is dropped before it acts, so neither should announce. On the controller side, the read-on-connect code moves into ReadDeviceState so that both paths share it. OnDeviceResetDone clears pending changes, because they were made to the thrown-away settings. If the device restarted and dropped the link, it returns early and leaves the next connect to do the read. A test should pin down that the message is posted once for a done on the reset, and never for other done replies, refusals, or strays.